Keyboard activation misfires around blocking overlays. A held Escape repeats its action on every auto-repeat, unlike Enter and Space. While a TARGET_BLOCKER is up, an Enter or Space can still activate a control that was focused before the blocker appeared. Each key press should act once, and only on controls belonging to the blocker. Separately, there is no way to place an animated value at a starting point without easing, so a restarted animation cannot begin from a chosen value.

Today AnimatedValues only moves values through step, which eases toward a target at a given rate. A restarted animation therefore starts from wherever the previous value was left, not from a chosen starting point. I'm adding a plain set that writes into values_ directly. I'm not adding a "snap" mode to step, because that would make every step call carry extra meaning. A test should check that after set, get returns the value exactly, and that the next step eases from that value.

The comment on on_key_down says auto_repeat only blocks a held Enter or Space. I want Escape to act only once as well. Enter and Space should also be ignored when focus was registered before the most recent TARGET_BLOCKER. That way a blocker opened over a focused button doesn't let the old button activate. This needs the implementation and probably InteractionState to track registration order relative to the last blocker. Tests should cover a repeated Escape, and an Enter while pre-blocker focus is held versus focus registered after the blocker.